When a write to the serial port fails, the message should describe the failure in plain words, and it should read the same on every platform. Today the write's own result codes are often looked up as OS error numbers. On non-Windows systems that gives wrong or misleading text.

In the command-line tool, `WriteFailureText` only treats two results specially: `CSerialPort::TimeoutError()` and `protocol::kErrorNotEnoughMemory`. Every other result goes to `std::system_category().message`. Write also returns its own codes: 87 when there is nothing to write, 7005 when no port is open, and the cancelled code. Off Windows, those numbers are read as unrelated errno values. The panel has a related gap: `OnWritten` decides about losing the port by calling `IsDeviceGone` directly. So each caller has its own partial view of what a write result means.

I will put the classification into a single mapping in the serial layer, with one description built on it, and have both callers use it. Extending the CLI's if-chain would not help the panel. The fixed codes can go in a switch. Timeout and cancelled come from functions, so they have to be compared after the switch. Device-gone is checked only after Write's own codes. It keeps the OS text in parentheses, and anything unrecognised falls back to the OS message. The CLI still says "timed out" versus "failed". A static_assert should confirm that protocol's memory constant equals the serial one. The test should check every code Write defines, covering both its kind and its exact words.